MonoVoice has grown into one class that holds the parameter table, the envelopes, the LFO, the random sources and the modulation matrix, as well as every audio stage. That makes it hard to read, and the control stage cannot be tested without building a whole voice. The control stage should become its own unit that the voice drives, so it can be exercised alone. Sound must not change.

The lane-rendering loop renderBothSidesInLanes reads the current control segment through the voice's members segmentControls and segmentPosition. The first sample's drive and filter settings go through applyDriveFilterControls(segmentPosition + from / 2), and each sample pair's index is segmentPosition + at / 2. Once the control stage lives in a separate unit that hands out one segment at a time, these loose members go away. The voice instead holds the segment as one object with its controls and position, so this file has to read segment.controls and segment.position. The segmentSignals reference is not part of this move and stays as it is.

The names of the controls also move into a controls namespace. A using-directive at the top of the file is the least intrusive way to keep unqualified names compiling; qualifying each use would bloat the loop. Nothing in the arithmetic changes. The even-sample check (from & 1) == 0, the at != from guard and the halving of the oversampled index all stay. The output should therefore match the old rendering bit for bit. The voice's render tests should pin that down, along with a standalone test of the control unit that checks fresh, ramping and then repeated segments.